When the latest result on the acuity graph is a 精密測定 (precise measurement) of the right eye, its star is drawn beside the moment, to the right. At the very end of the time axis that puts it partly outside the plot's frame, so it gets cut off. Markers of precise results at either end of the axis should always appear whole, with the date ticks and mouse hit-testing still matching them.

Right now Geometry::x maps a moment straight across the full plot width, from plot.left() to plot.right(). Precise markers are then shifted sideways by preciseDodge: left for the left eye, right for the right eye. A right-eye star at the last moment therefore hangs past the frame by about the dodge plus its half-width plus its outline. A left-eye diamond at the first moment overhangs the left edge the same way. I could clip less or let the dodge flip at the edges. But flipping would break the rule that left sits left and right sits right. The simpler fix is to pull the time axis in from both ends when the data has precise points. That is 13 units, scaled like the dodge, since 6 + 5.6 + outline needs that much room. I'll cap it at (width − 1)/2 so a tiny plot never gets a negative span.

Everything that maps between time and x has to use the same inset. That means Geometry::x itself, the width handed to dateTicks (so tick density fits the shorter axis), and the inverse in pointAt's momentAt, or hover would land on the wrong moment. The test's expectedAt helper needs the same inset whenever hasPrecisePoints is true. In the side-by-side test I'll move the sitting near midnight. Then the right eye's star sits at the end of the axis, which checks both the inset mapping and that hovering the star still finds it.